Number extra fields on a document panel have two problems. First, the value is saved exactly as it appears in the box. A clerk who types "1,500.50" or "+5." gets that text stored instead of the number it stands for. Stored numbers should be the actual number, read by the same rule every other number box uses.

Second, when a field is refused, the panel holding it is only brought forward if the extra-fields panel's own save ran the check. Other panels, such as the general one, also run the check. Whichever panel asked, the clerk should see the refused field, scrolled into view, in its panel.

Today `SaveData` calls `ValidData`, and only when that fails does it ask `Engine()->ShowPanel` to bring the panel forward. That call is wrapped in a try that swallows exceptions. `ValidData` itself names the field in a box and focuses the input. It is probably also called from elsewhere (the general panel checks these fields too), and on that path the panel never comes forward, so focus lands on an input the clerk cannot see. I'll move the show-panel step into `ValidData`, at the point where a message is found. Every caller then gets it, and `SaveData` shrinks to a plain return of false. While there, I'll call `resizer_->ensureWidgetVisible(input)` when a resizer exists, because a field far down a scrolled panel would otherwise stay off screen. The order matters: show the panel, scroll, show the box, then focus.

For storage, `storedForm`'s `kEdit` case passes `TextOf(input)` straight to `StoredText`. When the definition's `DataTypeID` is 2, I'll read the text with `ReadTypedNumber`, the shared typed-number rule. If it parses, I'll store `ExactNumberText(number)`, so the stored value doesn't depend on whatever display format the box has at that moment. Text that fails to parse falls back to the old path. Such text should already have been refused by validation, so the fallback only keeps behaviour for anything the check lets through. A null definition keeps the old path as well. The form editor's default-value check should use the same `ReadTypedNumber` reading, so a default is accepted exactly when a typed value would be.

The number-field test should pin down four inputs. "1e3" is refused with the message naming 'Número' and nothing is stored. "1,500.50" stores "1500.5", "+5." stores "5", and " -0.25 " stores "-0.25". A further check worth having: a refusal raised from another panel's save brings the extra-fields panel forward.